Exporting a folder listing as plain text or RTF from the command-line export tool starts the whole GUI toolkit. It forces the offscreen platform when there is no display and builds the full listing in an invisible rich-text view before writing anything. That is heavy for a headless job, it holds the entire listing in memory, and it ties text output to the GUI stack for no reason. Text and RTF exports should be written straight to the output as the folder is read, with no toolkit started. PDF export keeps working as it does now. A failed read should still leave an existing output file untouched.

Today `RunExport` sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not already set. It then creates a `QApplication` and installs the French translations, the identity, the font substitutions and the application title. It does all of this before it even checks whether the format is a data format. For listings it fills a `TRichEdit` through a `TViewSink` in `ReadListing`. After that it either prints to PDF or calls `WriteOutput`, which asks the view for `WriteRtf` or `WritePlainText`. So text and RTF pay for a Qt GUI application and a full in-memory document, although only PDF printing needs either one.

The data formats also go through that GUI setup, because `ExportData` runs after the `QApplication` is constructed. I'm moving the setup into the PDF path only, so data exports no longer get it either. I still need to check that `ExportData` and its writers don't rely on the application title, translations or identity. Probably they don't.

My plan is to make `ReadListing` take any `IReadSink` instead of a `TRichEdit`. The totals wrapping with `TTotalsSink` and the trailing blank line plus `TreeTotalsText` line then go to whatever sink is passed in. That keeps one reading path for both cases. A new writer in `app/listingout.h`, `TListingOut`, is an `IReadSink` over a `QIODevice` that emits plain text or RTF as lines arrive. It has a `Finish` call to close the RTF group. I'm not trying to keep a `TRichEdit` without a `QApplication`: a widget needs the toolkit, and producing RTF from it is exactly the dependency I want gone. The new writer's output has to match what `TRichEdit::WriteRtf` and `WritePlainText` produce for the same lines, including the bold flag `AppendLine` passes for the totals line. That equivalence is the main thing to verify and test.

Streaming raises one edge case. The read can fail halfway, after part of the listing has already gone to the device. `WriteToOutput` takes a writer callback and throws `EWriteError` on failure, which suggests it writes to something that only replaces the target on success. I'll confirm it commits only when the callback returns normally. If so, the callback can throw a small `TReadFailed` carrying the failure text, and that unwinds past the commit. The old file then stays as it was, and I catch it to print the same "lecture interrompue" message and return 1. Other `std::exception`s keep the existing "vantrel-oruk-export : " reporting. `Finish` is called only after a successful read.

The PDF path moves as a whole into `ExportPdf`. It still uses the offscreen fallback and a `TRichEdit` with `ListingViewDesignFont`, now wrapped in a `TViewSink` at the call site, and it still goes through `PrintListingToPdf`. It takes `argv[0]` for the `QApplication` argv. `WriteOutput` becomes unused and goes away. The build needs the new source file listed, and `TListingOut` must not pull in QtWidgets.

Tests should check several things. Text and RTF exports run with no display and no `QT_QPA_PLATFORM`, and nothing creates a GUI application. Their bytes match the former view-based output for a sample folder, with and without totals. An empty folder gives no totals lines. A read failure returns 1 with the same stderr message and leaves an existing output file unchanged. PDF export still produces a file.